Today every file in a renaming run gets its own number. When a camera writes several files for one shot, such as a JPEG and a MOV, they end up with different names. Users want an option, --pairs on the command line, that gives all files of one shot the same name, differing only in the extension. That keeps the companions together after renaming.

The run snapshot, RunInputs, now holds only the rows and the settings. The target name is built from each row's own index, so the files of one shot count as separate photos and get different numbers. I want the snapshot to carry the numbering decided up front: one RowNumber per row, giving its place in the numbering and the row that dates its name. An empty vector keeps today's behaviour of one number per row, so existing callers and tests need nothing more than onePerShot = false. RunSettings gains a onePerShot flag, and MakeRunInputs calls NumberShots on the copied rows only when that flag is set. Doing the numbering at snapshot time means the name builder never has to group rows itself.

Elsewhere, the name builder has to use place and firstRow. Dating every file from the first one keeps the names equal even when only one file has a shot time. The next start number has to count numbers used, not rows. The CLI has to pass options.onePerShot through. Tests should check that the numbers stay empty when the flag is off. They should also check that paired rows share a place.